When the program starts, its cleanup of interrupted file rewrites deletes any file whose name is a program file plus a dot and six letters. That includes copies users make on purpose, such as "网址.html.backup" or "笔记.txt.before", so their backups silently disappear. Only the program's own leftover temporary files should be removed, including those left by rewrites of the .utf8 copies.

Today a rewrite's temporary file is named after its file, a dot and six letters or digits, and removeInterruptedRewrites matches exactly that shape beside *.txt, *.html and *.htm. Ordinary English words like "backup" and "before" have six letters, so a user's hand-made copy looks the same as a leftover and gets deleted. Tightening the six-character rule cannot tell them apart, because the random part is arbitrary. I want the temporary name to carry a marker users would not type, ".zelvaro-" before the six characters, and the cleanup to match only that. A bare "fg.txt.HQQJiq" then stays. I'm also adding *.utf8 to the kinds, since the converted-file copies are now rewritten too and can leave "应用.txt.utf8.zelvaro-Ab3dEf". Folders and links stay untouched.

The implementation has to use this name when it creates the temporary file, and the header comment should say so. It should also state that the temporary file keeps the old file's permissions and is flushed to disk before the rename; the implementation still needs a look to confirm it does both. Tests should pin down that the marked names are removed, including the .utf8 case. They should also show that user-named copies, unmarked six-letter suffixes, suffixes with the wrong length or a "-", and marked files beside other extensions all stay.